The prefetching wrapper around a container stream only passes slices through. Callers reading through it cannot learn the stream's position or whether it was damaged. That information matters for reporting where a read stopped and whether the data is trustworthy, and it should describe the slice the caller has just pulled.

PrefetchStream runs a worker thread that calls stream->pull ahead of the consumer and queues each result with its bytes in ready. The consumer's pull just pops the front slice. Because the worker runs ahead, asking the wrapped stream directly for its position or damage state would give the state after some later slice, not the one the caller is handling. It would also race with the worker. So I record stream->position() and stream->damaged() in each Slice right after the worker's pull, under no lock since only the worker touches the stream. When the consumer pops a slice under the mutex, I copy those values into pulledPosition and pulledDamage, and position() and damaged() return them.

In the catch path for an out-of-memory failure, the stream ends early, so I mark the slice damaged. I still record the position after the catch. Before the first pull both accessors report zero and not damaged. A test should pull through a stream that is damaged partway. It should check that damaged() flips on the matching slice and not earlier, even when several slices are prefetched. It should also check that position() tracks the underlying stream's position slice by slice.